`gaugehost view` always runs the panel's modules on their own shared-memory block. This happens whether it shows a bare panel or runs a scenario. So it cannot join a block that something else is already using. Users want a `--block-name NAME` option that picks the block. It should work with a panel or a scenario, but not with `--plan`.

Right now `showPanel` fills the Host options (gauges dir, seed, frame rate) from `ViewOptions` and builds the Host. `runScenarioLive` does the same with the scenario options (gauges dir, output dir, seed, progress stream, start panel). Neither passes a block name. The view command can't take one either, so the modules always end up on their own block. I'm adding a `blockName` string to `ViewOptions`, where empty means their own block. I'm copying it into `ho.blockName` and `so.blockName`, which the Host and scenario option types probably already carry, since the fly path needs it too. That needs a check.

The `--plan` path goes through `flightOptions`, and I'm not wiring a block name there. So `viewCommand` rejects `--block-name` together with `--plan` rather than silently ignoring it. A test should pin down three things. An empty name still gives the old behaviour. A given name reaches the Host in both the panel path and the scenario path. `--plan` with `--block-name` is a usage error.